The test helper that turns a random script into a marked tty stream and its expected decoding only ever produces well-formed marks: an escaped FF, a line error, or a break. It never produces a lone FF followed by some other byte, which a real line discipline can deliver and which the decoder must pass through unchanged as two plain bytes. Scripted tests should be able to generate this case too.

Today `mark` reads the byte after each FF in the script and takes it modulo 3. Zero appends "\xFF\xFF" and expects one received FF. One appends a line-error mark, and two appends "\xFF\0\0" and expects a break status followed by a NUL byte. So every FF the decoder sees in these tests starts a valid mark. Nothing checks that an FF followed by an ordinary byte is kept as it came.

I'll make the selector modulo 4, and kind 3 becomes a stray FF. That fits the existing script form better than adding a separate generator. I only emit it when a following script byte exists and is neither 0 nor 0xFF. Either of those would make "FF x" read as a real mark, and the expected output would be wrong. In that case I emit nothing for that step, as the other kinds do when their conditions fail. When it applies, I consume the next byte, append FF and x to `line`, and expect FF then x as plain bytes. I'll update the comments on `line` and on the script format to say it describes bytes as read from the tty. Callers of `mark` probably need no change. A test should show that a stray FF survives decoding, including when the stream is split between the FF and the following byte.